When creating a new regime fails part-way, for example because the results file or one of the counter files cannot be written, the object folder is left with stray regime files and counters that no longer agree with them. A failed "new regime" should leave no half-made regime behind, keep the regime count matching the files, and never give out a regime number twice.

NewRegime writes four things in order: the regime's input file, its results file (the name with kResultsPrefix), the last-number counter (kLastNumberFile), and the count (kCountFile). Any failure returns false at once, so earlier writes stay on disk. A failed results write leaves an orphan input file. A failed counter write leaves both files with counters that do not reflect them. Also, s.lastRegimeNumber is only updated after both counters succeed, so memory can lag the disk.

I will compute both paths once and use a small undo lambda that deletes both new files and returns false. It runs on every failure after the first write succeeds. I will not roll back the last-number counter. Once it holds the number, probably in "Col_R.txt", that number stays used, so a retry never reuses it. For the same reason I assign s.lastRegimeNumber right after that counter is written and before the count write. If the count write then fails, memory still matches disk for the number, while the files go and s.regimeCount stays unchanged. Tests should force a failure at each step. They should check that no regime or results file remains and the count is unchanged. When the count write fails, they should check the number is still consumed and the next regime gets a fresh one.